The tests for answers that arrive just before the stream ends, whether by a clean end of stream or by a malformed frame, always send eight queries. So they never cover the case where fewer answers are buffered than the reader decodes ahead in one go. A single answer followed straight away by the end of the stream is exactly where an answer could be dropped before it reaches its caller, and nothing guards that today. The wanted outcome is coverage for the one-answer case with both kinds of stream ending.

The AnswersBeforeTheEnd suite is parameterised by StreamEndCase, which holds a name, whether the peer writes all answers in one write, and whether the stream ends with a malformed frame rather than a clean end. The body fixes the number of queries with a constexpr kQueries of 8. It submits that many "select i" queries, has the peer answer them and then end the stream, and expects each caller to get its answer plus a "Failure: Recv failed" log. With eight answers in flight, the reader probably always has more bytes than one read-ahead batch, so the path where the whole remaining buffer is a single answer followed by the end is never exercised.

I want the query count to be part of each case rather than a second fixture or a copy of the test, so the same assertions apply to every shape. I'm adding a queries field to StreamEndCase and reading kQueries from param.queries. It has to become a plain const rather than constexpr because it now comes from a runtime value. The four existing cases keep 8, so their behaviour stays as it is.

The new cases are OneAnswerThenEndOfStream and OneAnswerThenMalformedFrame, each with a single query. Both use the one-write mode, because with one answer the one-write and write-each modes should come to the same bytes on the wire. A short comment at the instantiation should say why these exist: fewer answers than the reader decodes ahead. The tests need to pin down two things: the lone answer reaches its caller, and the failure is still logged for both kinds of ending. If the reader currently drops that last answer, these cases should fail until the reader is fixed, and that fix probably needs a look in the session's receive code.